Saving a dictionary over an existing file has several rough edges. The replaced file loses its permissions. A symbolic link is replaced by a plain file instead of having its target updated. `/dev/stdout` or a named pipe cannot be used as the output at all. Worst, a failure late in the save can leave the target missing, with the old dictionary only under its backup name.

What is wanted:
- Output is written either completely or not at all.
- A failed or interrupted build leaves the target exactly as it was.
- Keeping a backup is the caller's choice.
- Pipes and devices receive the dictionary as a stream.
- Folders, sockets and disk devices are refused.

Today `saveDictionary` creates a `TemporaryTarget` beside the target. It converts that temporary's path back to CP1252 and hands it to `buildDictionary` as a path. `putInPlace` then does the swap by hand. If the target exists, it removes any old backup and renames the target to the backup name. It then commits the temporary. If the commit fails, it tries to rename the backup back and logs `kPreviousKeptAsLog` when even that fails. There is a window where the target name does not exist at all, and a failure path where the old dictionary survives only under its backup name. That is why the job runner's `failedBuild` carries a `targetKept` flag. A backup is also always made, whether the caller wants one or not.

Because the build goes through a fresh file beside the target and a rename, the new file gets default permissions. A symlink target becomes a regular file, and a character device or FIFO such as `/dev/stdout` cannot work: there is nowhere beside it to build. I want one platform object, `platform::OutputTarget`, that owns all of this. It opens the target, decides whether it is a regular file (through symlinks), a stream, or something to refuse. It optionally keeps the replaced file under a prefix and commits atomically. `commit` reports `Done`, `NoBackup`, `Interrupted` or `Failed`. Companion files already go through the same temporary-and-rename dance, so they move onto it too. That keeps one rule for every file written: complete, or not at all.

I could keep `TemporaryTarget` and bolt permission copying and symlink resolution onto `putInPlace`. But streams would still not fit, and backup handling would stay split across two places. Instead the builder writes to the target's descriptor. I override `createOutput` in a copy of the `BuildEnvironment` with `outputFileOnDescriptor(output.descriptor())`. When the environment already carries its own `createOutput`, as tests do, I leave it alone, so those tests keep intercepting output. `buildDictionary` now receives the real target name, which is also what its log messages should mention. I pass `true` as the second argument to `open` here, probably to admit streams for dictionaries, while companion files open without it.

The edge cases are in the commit outcomes. On `NoBackup`, the old file could not be kept, so I log `kCouldNotKeepBackupLog` with the backup path and reason, both converted to CP1252. On `Interrupted`, the log says dictionary creation was abandoned. On `Failed`, the error is logged. Every non-`Done` outcome ends with `kCouldNotUpdateLog`, and the target stays as it was. Companions and block summaries are written only on `Done`, and not when the output is a stream, since nothing sits beside a pipe. That writing moves into a local `writeCompanions` helper. `dictionaryBackupPath` should build its name with `platform::backupNameFor`, so the path it reports matches what the target actually uses.

Other things change with this. `saveDictionary` gains a `bool backup` parameter and takes a non-const `CompanionData*`, so the header and every caller need updating. `putInPlace` disappears, which means checking its declaration and any other users. `kPreviousKeptAsLog` and `TemporaryTarget` may end up unused and need a look. The job runner can drop `targetKept`. kkbuild can drop its own interrupt-polling source and its own stdin reading, and its help text should describe the new behaviour.

Tests should pin down several things:
- Replacing a file with restrictive permissions keeps them.
- A symlink output updates the link's target and leaves the link in place.
- Writing to a FIFO or `/dev/stdout` produces the dictionary and no companion files.
- A folder or socket target is refused with the target untouched.
- A backup appears only when requested.
- A forced build failure leaves the original bytes in place.
- A test-supplied `createOutput` still receives the output.